Every clip mask the EMF player keeps costs one byte per pixel of the whole raster, even when the clip covers a few pixels. Each SaveDC keeps another copy, so a file with many saves and small clips uses far more memory than it needs. The cap on these masks is a fixed number that does not follow the pixel library's allocation limit, so no test can reach it. Masks should cost only the bytes of the area they cover. Their total should be bounded by the allocation limit. A file that goes past the bound should fail as a whole rather than be drawn unclipped, because that would show what its clips hide. Clipping needs tests for this, and also for regions with no data or no rectangles and for clipped text.

Today a `Mask` carries `width` and `height` equal to the raster's and a `bits` vector of width times height bytes. `UpdateBox` then works out the box that holds the set pixels. `Inside` indexes straight into that full-raster buffer. `FloodFill`, `MaskDib` and `FrameRegion` all allocate full-raster masks and then call `UpdateBox`. `FrameRegion` needs a separate lambda to bounds-check its neighbour lookups. The clip state and every saved state can each hold such a mask. Their total is capped by `kMaxMaskBytes`, a fixed 256 MiB that has nothing to do with the allocation limit in `pixmill/pxalloc.h`.

The cost comes from the storage, not the number of clips. A 2 by 2 intersect clip still allocates the whole picture. So I'm changing `Mask` to store bytes only over its box [left, right) x [top, bottom). It gets `Row(y)` for writing, an `Inside` that returns false outside the box, and a `Trim` that shrinks the box to the set pixels. I'll also add a `NewMask` that allocates for a given rectangle and can refuse. With that, `FrameRegion` can drop its extra lambda, since `Inside` already handles points outside the box. `MaskDib` only allocates the destination rectangle it actually covers.

For the bound, I'd rather not keep another fixed constant. Tying it to the allocation limit means `SetAllocationLimitForTesting` can bring it down to where a 48 by 48 picture reaches it. When the masks alive would pass it, the play stops with an out-of-memory code. I'm choosing that over skipping the clip, because drawing unclipped would reveal content the file meant to hide.

Keeping each saved state's mask small means every producer has to use the new accessors. Anything that indexed `bits` by raster width needs a look. The clip-building code probably moves to a different file, and `LayerPolygons`, `SignedArea` and `BoundsOf` become shared `paint` helpers. Empty masks need care: `Trim` gives an empty box, and `IsEmpty` has to be handled wherever a mask is applied.

The tests should pin down several cases. The first is the bound itself. With the limit at 32 KiB, thirty saves that each exclude one pixel on row 0 keep near-whole-picture masks and must fail with code 1 and no image. Ten such saves must play, with the excluded pixel grey and the pixel below it red. Two hundred nested saves with tiny intersect clips must play, which shows that small boxes cost only their own bytes. The test resets the limit to 0 afterwards.

Separately, `EMR_EXTSELECTCLIPRGN` with no region data under modes 1 through 4 must leave an existing 20 by 20 clip unchanged. A copy (mode 5) of region data with no rectangles must clip everything away. Those two read alike but mean different things. Finally, `EMR_EXTTEXTOUTW` with a clipping rectangle of {0, 0, 24, 48}, plus an excluded band from x 12 to 16, should show red only left of x 24 and outside the band. It should also show enough red inside to prove the text was drawn.